Without --log, the benchmark discards the engine's standard-error output, but the engine still computes all the statistics behind its per-request log lines. That cost lands in the measured figures. A quiet run should measure the engine as a quiet host would run it, with warnings only and no statistics work. Child processes whose logs go nowhere should skip that work too. --log should keep the whole log, with its cost included in the figures.

Today, when --log is absent, main only reopens stderr onto /dev/null. The engine doesn't know nobody is listening, so it keeps building the statistics behind each request's log line, and that work is counted in the timings. The fix is to lower the engine's log level too. Redirecting the stream alone can't stop the engine doing the computation. So inside the same !options.log branch, after the freopen succeeds, I call korva_set_log_level(KORVA_LOG_WARNING). Warnings still reach the stream, which just goes to /dev/null. With --log, nothing changes and the full log plus its cost stay. The usage text for --log should say that.

The child entry points, child_load and child_synth, have the same problem, because their log goes nowhere. Each should set the warning level first thing, before loading or setting precision. A test should check that the figures without --log no longer include the statistics' cost, and that the --log output is unchanged.